Publishing files gives the caller no point at which to confirm something, such as recording a renewal in the store, after the temporaries are written but before any target is replaced. Today a store update runs either before the writes, which can still fail for lack of room or permission, or after the files are already visible. The caller needs to be able to refuse at that point and have nothing placed.

Right now publish_files writes and flushes every temporary file, then moves each one onto its target. Any failure goes through fail, which calls undo on the recorded state and reports a publish_step. The caller has nothing in between. So a precondition like recording the renewal must be done before the call, where a later write failure leaves the store claiming files that never appeared, or after it, where the files are live before the store agrees. I'll add an optional std::function<bool()> parameter, defaulted empty so existing callers are unchanged. It gets called once, after the write loop and before the placement loop. If it returns false, fail takes everything back and reports a new publish_step::held with index 0 and error 0.

The hook takes no arguments and returns only a bool. That matches what the caller has to decide and keeps the interface small. The code that maps publish_step to write_code has to handle held. I'll let it fall through with place rather than give it a new code, though whether callers need to tell the two apart still needs checking. Tests should cover four things: an empty callback behaves as before, the callback is not called when a write fails, refusing leaves every target untouched and removes the temporaries, and the callback runs exactly once before any target changes.